The results window builds its status messages and its menu notifications inline. This covers the fill progress text, the end-of-fill text (failure, no matches, done), the request-type notification that lists the other populated request types, and switching the printer, invoice, credit memo, PO and SO menus off. Because of this, the behaviour can only be exercised by driving the whole window, and any other window that needs the same messages or menu handling has to copy the logic. The same user-visible text and notifications should be producible and testable on their own, with no change in behaviour.

Right now frmResults::MakeFill formats progress as "%1/%2  Found %3" inside the Progress callback. In the Finished callback it picks one of three texts. A ListFill in the Failed state gets "Response could not be read: " plus the error. A fill with Read() == 0 gets "No matches found.". Anything else gets "%1/%1  Found %2 Done." built from Read and Hits. NotifyRequestType takes the selected item's RequestType, or 0 when nothing is selected. It sets `on` when that item's list has rows, collects the types of the other include items that have rows and a different type, joins them with commas and sends the result through the MsgInterface. MenusOff disables five menus and sends a zero, empty notification.

All of this logic depends only on plain inputs: counts, the fill's state, an item collection, the selected item, a row predicate and an owner ID. Keeping it inside the form is the only reason it is hard to test. I'm moving the message text onto ListFill, as a static progress formatter and an end-message member, because the fill already owns State, Error, Read and Hits. The two menu routines go into free functions in a new results-menus header that take a MsgInterface reference. I'd rather not make them frmResults methods. That would leave them tied to the form and the mLists lookup. Instead the row check is passed in as a callable, so the form keeps its bounds check (index between 1 and MaxLists, list present, RowCount > 0) and the helper never touches mLists.

There is one edge case. When mSearch is null the old code skipped the loop entirely, so I pass a static empty IncItems, and the "others" string comes out empty as before. A null SelectedItem must still give type 0 and on = false. The hub null checks stay in the form. ListFill and the new header need matching additions, and the build files probably need the new source listed. Whether IncItems is the right type name for what IncludeItems returns still needs a check.

Tests should pin the exact strings, including the double spaces and the trailing "Done.". They should check that Failed takes priority over the zero-read case. With a fake MsgInterface they should verify the comma-joined list excludes the selected type and any items without rows, that `on` follows the predicate, and that the menus-off routine sends all five disables plus the zero notification with the given owner ID.